Several source and test files do not match the project's formatter output. Examples are the hand-aligned probe table and the one-line range loop in the editor/material test. The drift makes formatting checks fail and clutters later changes with whitespace noise. Wanted: these files rewritten to exactly what the formatter produces, with behaviour unchanged.

In this test file two spots differ from what the formatter emits. The first is the Probes array in the EditorSetup test. Its columns are padded by hand with wider gaps than the formatter's own alignment, for example after 1.0 and 0.001. The second is in MaterialHelpers: the range-for over the unknown indices 0, MaterialCount and -1 keeps its SetMaterialValues body on the same line. The formatter wants that body on its own indented line. Neither spot changes what the tests do. The probe values and their order stay the same, and so does the loop body.

I could hand-tune only the worst spots, but then the code would drift again the next time anyone saves the file. Running the formatter over each affected file is the reliable fix. Other files need the same pass: the TCalc::SetParams declaration and definition, comment spacing in the TCalc header, the TCase field comments and the TEditorId enum, and the table and calc tests. I have to check that string literals such as the split "\xC2\xB0" "C" still concatenate the same way. No new test is needed. The existing tests must still pass unchanged, and a format check should come back clean.